The UI tests need a small tidy-up. In the sender-pages test, a throwaway mail object is declared and filled in over two lines just to be passed once to JudgeBatch. Elsewhere, include order and a split anonymous namespace are untidy. The tests should read more cleanly without changing what they check.

In SenderPages.EditDeleteAndAdd I declare a filter_test::Mail named mail, set only its From to "deals@offers.example", and pass filter_test::MessageText(mail) to JudgeBatch. The variable exists for that one call. I'll build the mail inline with a designated initializer, {.From = "deals@offers.example"}, inside the MessageText call, and wrap the EXPECT_EQ over two lines. Designated initializers need C++20 and an aggregate Mail with From as a member, so I should check the test build's language standard. Any members before From that have no default may trigger missing-initializer warnings and also need a look.

The other suite is cleaned up alongside: "filter/levels.h" moves into the top include group, and the second anonymous namespace is merged into the first. Neither changes behavior. The assertions stay the same: MailLifeTime remains 1000000, and the verdict for the deals address is still a vector holding a single 0.